Listing a snapshot folder with a very large number of pictures is slow, because every name is read one after another on the listing thread before the index can show anything. Large folders should be listed faster by reading them in parallel where the file system allows, while small folders behave as they do now. The finished listing must still hold every name, sorted and grouped by site, and must stop promptly when the index ends.

Right now listFolder opens the folder with opendir and walks readdir to the end on the listing thread. It calls batchRead after every listingBatch entries and once more at the end, and gives up when ending_ is set. Nothing runs alongside it, so a huge folder costs one full sequential pass. My plan is to read such a folder in two halves at once. I would ask folderMiddle for a split point, only when the folder's own size reaches a threshold. That threshold goes in FolderListing as halvesFrom, defaulting to 1 MiB, which is about 30 bytes a name. A second thread reads from the middle to folderEnd while the listing thread reads from 0 to the middle through readFolderNames. Afterwards Loader::addAll merges the second loader's names into the first, and finish probably does the ordering as before.

The edge cases shape the helper. If no thread can be created, std::thread throws system_error, so I catch it and read the second half after the first. An exception from the second thread has to be saved in an exception_ptr and rethrown when the halves are joined. If the first half throws, nobody will wait for the second, so the destructor marks it abandoned so its reads stop, then joins. Both halves stop on ending_. batchRead stays on the first half only, and its final short-batch call happens only when the folder opened. The test sets halvesFrom to 0 to force a split on 5000 pictures, then checks the total count and each site's newest name.